The Rechnado window is hard to use with a screen reader. The mode label that switches between "zu" and "von" can only be clicked with the mouse. A screen reader cannot press it or learn how to trigger it. When the mode changes, nothing is spoken. When Berechnen computes results, the user has to tab through every field to hear what changed. I want a keyboard shortcut for the mode switch that works from any field, and I want the label to expose that key and a press action to assistive technology. The new mode should be announced, and each press that computes should speak its computed values and the difference, each by its field's name.

Right now lblVonZu_Click flips the mode, clears the fields and enables or disables txtLaufzeit, txtZinssatz and their labels. A sighted user sees all of that. A screen reader user gets no feedback, and the label is a clickable Label with no keyboard route. cmdBerechnen_Click marks the computed slots with isResult and fills in txtDiff through DiffCalc, but it tells nobody about the outcome.

For the mode label I give its spec a shortcut of Ctrl+M and let the accessibility layer do the rest. LabelAccessible adds a press action when the label is clickable, appends " Tastenkürzel: " plus the native key text to the description, and reports the key as the action's binding. I prefer this to turning the label into a button, because the layout and look stay as they are. At the end of lblVonZu_Click the window announces "Modus " plus the label's text. The Announcer notification child handles this, and it must not take focus.

For results I add announceResults. It walks the five amount fields in a fixed order, collects the accessible name and text of each slot whose isResult is set, appends "Differenz " plus txtDiff when a difference was computed, and joins the parts with a comma. I use the field's accessible name, which comes from its buddy label, so the spoken words match what the user hears on focus. I call it on both paths that compute. On the early path the difference depends on callsDiffCalc. On the single-field path the difference is always included. The paths that end in a message box stay silent, because the box speaks for itself.

The tests should pin this down. Ctrl+M pressed inside txtProzent switches to von mode, clears that field and leaves focus where it was. The announcement text is spoken. The label's description ends with the shortcut. Its press action switches back to zu mode. In press_shows_results, every computed field's "name value" appears in the announcement only when no box appeared, and the text ends with "Differenz" plus the difference exactly when a difference is shown.